When a foreign key in the MySQL source points at columns that carry only a plain, non-unique index, the conversion does not handle it well. PostgreSQL needs a unique key on the referenced columns. A script loaded with psql probably refuses such keys even when the parent's values are unique, and a refused key may leave a unique index behind on its parent. Keys to such columns should arrive the same way whether the conversion runs live or by script. A key PostgreSQL cannot accept, because the parent holds duplicates, should be reported and counted, and should leave nothing of itself behind.

Today the live conversion calls create_fk_index_if on the parent before it sends the key statement. That call makes a unique index when none fits the referenced columns, and any failure in it is only logged. The script path is different. send_guarded wraps each key in a DO block that turns a refusal into a WARNING, but nothing in that block makes a unique index. So when psql loads the script, a key whose parent has only a plain index probably fails, even when the values are unique. On the live side, if the index gets made and the key statement then fails, the index stays on the parent even though the key it was made for never appears.

The goal is that a key and the index made for it stand or fall together. On the live side I want create_fk_index to return the qualified name of the index it actually made, or an empty string when it made none, and keep create_fk_index_if as a thin wrapper for its other callers. If the key statement then throws, I drop that index before rethrowing as pgs_exception. A failure to drop it is only logged, so the original error is still the one reported.

For the script, I can't decide at generation time whether the target will need the index, because the script may be loaded somewhere other than the database it was generated against. Creating the unique index unconditionally would not work either: it would leave indexes behind and could fail on duplicates for reasons unrelated to the key. Instead, send_guarded takes an optional unique_first statement. The DO block tries the key inside an inner block. On invalid_foreign_key it creates the unique index and tries the key again. If that retry fails, the error reaches the outer handler, which raises the warning, and PL/pgSQL rolls back the whole block, index included. The live base version ignores the extra argument.

The edge cases are clearer with two parents. In the first, tag, the values are unique under a plain KEY: the unique index can be built and fk_tagged_tag should arrive both live and by script. In the second, dup, the column holds duplicate values: the unique index cannot be built, so fk_duped_dup must be refused. It must be counted in failures.keys and named in the reports, and in the script it must appear as "Foreign key 'fk_duped_dup' of table 'public.duped' was not created". In both paths pg_indexes for dup should show exactly one index, the plain one carried over from the source, with nothing unique left behind. Appending runs must still raise no "already exists", because on a rerun the unique index already present should be found and reused.

This test file needs the schema to gain tag, tagged, dup and duped with their rows, and the work list to include all four tables. source_keys should leave out keys to both 'secret' and 'dup', which makes the expected count 4 instead of 3. Reported key failures go from 1 to 2 in the main test and in the appending runs apart from mode 2. The script test should look for the new warning and check the index count on dup in the loaded database. The header comments should say what each addition is for.

The other tests that check exact script text need updating too, because every guarded key now carries its CREATE UNIQUE INDEX fallback. I should also check the remaining callers of create_fk_index_if and send_guarded so that they still compile and behave as before with the default argument.